The benchmark that times picture thumbnails and loading a 1,000-entry collection of 640 x 480 BMPs reports misleading figures. Its bytes-per-entry counter is overwritten on every iteration, so later loads, which reuse heap memory the previous load freed, drag the value toward zero. The per-entry time is shown as an inverted rate that reads awkwardly. The scratch files are named by plain string concatenation. I want the memory figure to reflect the real growth per entry, the throughput reported as entries per second, and the file paths and names built in a more portable, consistent way.

LoadCollection currently samples VmRSS after each load. It subtracts the `before` baseline, scales to bytes, divides by kCollectionEntries, and assigns the result straight to entryBytes. Only the last iteration's value survives. The first load grows the heap, but later iterations reuse memory the previous document released, so the resident-set delta shrinks. The reported bytes/entry then understates what an entry really costs. The fix is to keep the largest value seen across iterations with std::max, which needs <algorithm>. I am keeping the measurement inside the paused region as it is now. I also want a short comment explaining why the maximum is taken, because otherwise someone will "simplify" it back. I considered measuring only on the first iteration with a flag, but taking the maximum is simpler and gives the same result in practice.

The timing counter is currently "ms/entry". It is built as kCollectionEntries * 1e-3 * iterations with kIsRate | kInvert, which is hard to read and easy to get wrong. I'm replacing it with "entries/s": the entry count times iterations as a plain kIsRate counter, with an explicit cast to double. Anything that parses the old counter name, such as dashboards or comparison scripts, will need updating. That still needs a look.

For names, Write joins path_ and the file name with a literal "/". Using std::filesystem::path's operator/ handles separators properly. The "thumb%d.bmp", "p%d.bmp" and collection record strings currently use std::to_string concatenation. I'd rather use the printf-style FormatText helper, which I believe comes from picture/decoding/Trace.h, so I'll include that. The collection record combines the written path with "\r\n" through %s and .c_str(). The Write call returns a std::string that lives until the end of the full expression, so the pointer stays valid while FormatText runs.

For verification, running the benchmark with several iterations should show bytes/entry stable near the first-load growth rather than falling toward zero. entries/s should be roughly the reciprocal of the old per-entry milliseconds, scaled by 1000. The generated collection file should still list 1,000 paths that open correctly, and the thumbnail files should keep their previous names.